When a delivery is tried again and its mark is found, but the copy is in neither tmp nor cur, the copy is treated as lost, its mark and row are dropped, and the message is delivered again. Usually, though, the copy did reach cur and was later removed, by an EXPUNGE, a MOVE or another program. The user then gets back mail they deleted or moved. Only a system crash, on a filesystem that may not keep a rename whole, can really lose both names. Redelivery should happen only in that case. Every other missing copy counts as delivered.

Right now HasDeliveryMark checks tmp and then cur. If the copy is in neither, it calls index_->DropMark and returns false, so the entry is delivered again. That branch assumes a crash lost the file under both names before cur was synced. But the file leaves tmp only by its rename into cur, and a failed rename either takes the mark out again or should leave the file in tmp. So a missing file almost always means the copy reached cur and was removed later. Redelivering it brings back mail the user got rid of, and this can repeat on any later try.

I want the missing case to count as delivered and the mark to stay, so later tries settle the same way. The one exception is when durable::RenamesSurviveWhole(cur) is false and the mark was made in an earlier boot, because only then could a crash have dropped both names. For that the mark needs to record the boot it was made in. The insert into delivery_marks stores durable::BootId(), with an empty id written as null. A new Index::MarkOfThisBoot compares the stored value with the current id and returns false when there is no boot id, so the exception still applies then. The delivery_marks table probably needs a migration for the new boot column, and I still have to check that. I'll log both outcomes with journal::Debug. I prefer a boot id to a timestamp heuristic because a killed process never loses a rename, only a system crash can.

There is one hole in addMsg. When the rename into cur fails and DropMark also fails, the mark stays, but fail() leads to the caller's Destroy removing the tmp file. Under the new rule that mark with no file would read as "removed by the user", and the message would be silently lost. So AddInfo sets move->stays in that case. addMsg then keeps the file, by closing the copy or calling KeepFile on the MaildirFileReaderWriter, and returns the error without cleanup. The next try or the next open then finishes the move.

The test should split the old "both names lost" case in two. In the first, the file reaches cur and is unlinked: found, not in cur, mark kept. In the second, both names are gone and the mark's boot is set to an earlier one: found only when renames survive whole. A new in_cur field separates finding the mark from the file actually being in cur.